The shared test helper can only produce baseline JPEGs, so no test feeds the decoder a progressive JPEG. Progressive files are common in the wild, and the decoder's handling of them should be covered for gray, RGB and CMYK input like baseline files are. I want the JPEG test encoder to be able to write progressive output on request. Every existing test that encodes a JPEG must keep getting exactly the baseline file it gets today, with no edits to those call sites. While in this code, the PNG helpers' parameter name for the image description should read more clearly.

Right now `EncodeJpeg` takes a width, height, component count, colour space, sample buffer and a quality that defaults to 100. It creates a compressor that writes to memory, sets the input colour space, calls `jpeg_set_defaults` and `jpeg_set_quality`, and then writes scanlines straight from the sample vector. Nothing in that sequence selects a scan script, so libjpeg writes a single-scan baseline file every time. The decoder's progressive path is therefore never exercised by anything these helpers build.

The least invasive fix is a trailing `progressive` parameter that defaults to false. Existing callers pass at most a quality after the samples, so their calls compile unchanged and still produce baseline output. I could add a separate function for progressive encoding, but it would repeat the whole compress setup just to add one call. An enum or options struct would be more than one boolean needs. The downside of a trailing default is that a caller who wants progressive must also spell out the quality. That is acceptable for a test helper, and it keeps quality as the more commonly tuned knob.

Order matters inside the function. `jpeg_set_defaults` clears any scan script, so `jpeg_simple_progression` has to come after it. It also has to come before `jpeg_start_compress`, because libjpeg only allows it while the compressor is still in its setup state. I'll put it right after `jpeg_set_quality`. `jpeg_simple_progression` looks at the number of components and the JPEG colour space that `jpeg_set_defaults` derived. It uses the standard script for three-component YCbCr and a generic per-component script otherwise. That should cover the one-component gray and four-component CMYK cases the header comment describes without any special handling. The script memory belongs to the compress object and goes away when it is destroyed, so the cleanup path needs nothing new.

Separately, the PNG helpers `PackRows` and `EncodePng` name their `Png` argument `spec`. The struct carries the actual sample data along with the header fields, so it is the picture itself and not just a description. I'll rename the parameter to `picture` in both functions. It is purely local and changes no behaviour: the bit packing, the MSB-first handling below depth 8, the big-endian 16-bit path, and the IHDR, PLTE and tRNS calls all stay as they are. I'll still look over the rest of the file to make sure no stray `spec` reference remains in those bodies.

Nothing else should need changing for the helper itself. Callers only opt in where they want progressive data. I'll check whether any test wraps `EncodeJpeg` with its own defaulted parameters and would need to forward the new flag. Tests that compare encoded bytes against stored fixtures are unaffected, because the default path is identical.

A test should pin down two things. First, the flag really changes the stream: with `progressive` set, the output should contain a progressive start-of-frame marker (SOF2) rather than a baseline one (SOF0), and with the flag left at its default it should not. Second, the decoder treats both forms the same. It should report the same dimensions and colour type for a progressive image and its baseline counterpart. At quality 100 the pixel values should match within a small tolerance, for gray, RGB and CMYK. Ideally one case uses dimensions that are not a multiple of the block size, so partial MCUs across multiple scans get covered.